Picking a file for a data folder (for example "SOL_IMG\\") goes wrong when the file's name on Linux contains a backslash. It is stored as folder plus name, and when read back the backslash turns into a path separator, so the value points below the folder or out of it. Such picks should be refused and return an empty result. The check that a picked file is already the stored file should also ignore letter case. Other code, such as the settings dialogs, needs to work out the stored value and this "same file" answer without copying anything.

Today pickInto does everything in one place. It checks that the picked path is a file, appends picked.fileName() to the folder (adding a trailing backslash if it is missing), and resolves the result. It skips the copy only when the target exists and its canonicalFilePath equals the picked file's. Otherwise it makes the target's directory and copies. On Linux a bare name may legally contain a backslash. Since stored values use backslash as the separator, a file named "..\\x.bmp" produces "SOL_IMG\\..\\x.bmp", which names a different place. resolve may or may not reject it depending on where the path ends up, so I reject any bare name that contains a backslash outright.

I am splitting the logic into two const helpers so other callers can use it without copying. storedNameFor builds the stored value. It returns the folder alone when the picked path has no file name, empty when the name has a backslash, and empty when the stored value does not resolve. isStoredFile keeps the canonical-path comparison. When that fails, for example because one side does not exist yet, it falls back to a case-insensitive comparison of the cleaned absolute paths. This way a file picked from the data folder under a different letter case is not copied onto itself, which would lose it. It returns false for an empty pickedFile or a stored value that does not resolve. pickInto keeps its isFile guard, and it resolves the target in its own code only when it is actually going to copy, though both helpers resolve the stored value before that.

The header needs declarations and comments for both helpers. The pickFailures test should create a real file named "..\\x.bmp" in the installation folder and check that picking it into "SOL_IMG\\" returns an empty string. The existing check that rejects the "..\\" folder should still pass.